This source file probably depends on standard algorithm facilities without including the header that declares them, so it only builds when some other header happens to pull it in. It should build on its own, and its formatting should match the project's formatter.

The file includes the platform headers plus <climits>, <cstdio> and <cstring>, but not <algorithm>. I suspect it uses something like std::min, std::max or std::find and only compiles because that header arrives indirectly. I still need to check which call actually needs it. Relying on an indirect include is fragile: a toolchain or header cleanup can break the build. Adding <algorithm> in sorted order among the standard includes fixes that at the source, which is better than leaning on whichever header happens to carry it today.

While touching the file, I also want the wrapped signature of CPgmtextRegKivPgmFile::NewCTL40iniRegKivFILEINF to follow the formatter's layout, with the parameters aligned after the open parenthesis. This is whitespace only, and the function still returns nullptr. There is no behaviour to test. The check is that the file compiles cleanly and that a formatter run leaves it unchanged.